In the new-version warning dialog, the message box under the version lines can be typed into, and pressing Tab there inserts a tab character instead of moving focus. The text exists only to be read and copied, so it should be non-editable and Tab should move on to the dialog's buttons.

Right now TNewVersionWarning builds a QPlainTextEdit named "Memo1" for the message. It is frameless and has both scroll bars turned off. It also has its default behaviour, so it is editable and it eats Tab. The comment admits that whatever the user types is ignored. A keyboard user who lands in the memo can mangle the text and cannot Tab out to the buttons. Making it read-only keeps the text selectable and copyable. Enabling tabChangesFocus hands Tab back to the focus chain.

I could swap it for a QLabel, but that would change the layout and the object name that other code probably looks up, and selection handling would differ. Two setters on the existing widget are the smaller fix, and I'll update the comment. A test should check that Memo1 is read-only, that a Tab keypress leaves its text unchanged, and that focus moves to the next widget.